The test suite has accumulated cases that repeat what neighbouring cases already pin down, and it is getting slow to read and to maintain. In the desktop screen-picking tests, several rows in the parameterised table restate boundary behaviour that other rows already establish, and the primary-height check probably duplicates what the coordinate-flip test exercises. I want the redundant cases gone so that each remaining case earns its place. The boundary rules, the L-shape tie-breaking and the NaN and infinity handling must stay covered, and the suite must still build cleanly.

The parameterised table behind `DesktopScreenTest` covers point-to-display picking across `kNone`, `kSingle`, `kSideBySide`, `kLShape` and `kLShapeReversed`. Each row gives a point, the expected nearest display id and the expected containing id. Several rows overlap heavily. "inside_second" is a plain interior hit that the edge rows already imply. "just_left_of_shared_edge_plus_half" at 1440.4 sits between "shared_edge_belongs_to_first" at 1440 and "half_point_past_right_edge_is_next" at 1440.5, so those two already pin the half-point rule on that edge. "half_point_above_top_edge" mirrors "half_point_left_of_left_edge" on the other axis. "l_corner_nearer_lower" mirrors "l_corner_nearer_upper". "single_display_far_away" only restates that a lone display is always the nearest, and the far-away behaviour is probably already exercised by "one_point_left_falls_to_nearest" and "below_first_nearest_is_second".

I'm dropping those rows and keeping the ones that each fix a distinct rule. The shared edge belongs to the first display. Half a point past the right edge belongs to the next display. The grown bottom edge holds at 900.49 and is excluded at 900.5. Points outside every display fall back to the nearest one. L-shape ties go to the first display in list order, which the reversed-list row confirms. NaN and infinite coordinates are handled. Once "single_display_far_away" is gone, `kSingle` has no users and has to go too, or the unused constant is just clutter. I'm not replacing the removed rows with any other arrangement. The point is fewer cases with clear roles, not reshuffled ones.

`PrimaryHeightIsFirstDisplayOrZero` checks `Desktop::primaryHeight` for `kSideBySide` and for `kNone`. The side-by-side value is probably already implied by `FlipsWithPrimaryHeightBothWays`, which converts between top-left and Cocoa frames using that height. The empty-list fallback to zero is not obviously covered elsewhere. I accept losing that explicit check, but it's worth a quick look that a caller with no displays is still reached by some other test.

The same cleanup applies across the other test files: the autostart and view-text tests, the pixel buffer, draw-list and loupe layout tests, the X11 display port and the tool-window tests. There I drop mirrored or trivially implied cases, along with includes and helpers left unused, such as the tool-view title test and its header. After the removals I'll build to make sure no dangling references to `kSingle`, `shownAndActive` or the dropped headers remain. Then I'll run the suites to confirm the surviving cases still pass unchanged.